The simulator's command line is handled differently from the desktop program and the command-line tool. An unknown option ends with Qt's own message and exit status rather than our usage-error form and status 2. Stray words after the options are silently ignored. --help and --version report success even when standard output cannot take the text. All three programs should report usage errors the same way, with exit status 2, and reject unexpected arguments. Help and version output should fail with status 1 when it cannot be written. -v must keep working as the simulator's spelling of --version.

Today the simulator builds a QCommandLineParser, adds Qt's stock help and version options and calls parser.process(app). That call takes over several paths at once. On an unknown option or a missing value it prints Qt's message and exits on its own, probably with a failure status other than the 2 we use. For --help and --version it writes Qt's text and exits 0, whatever happened to the write. Our own checks afterwards each hand-roll a line such as "tq5800-sim: bad --baud value" and return 2. Positional arguments are never looked at, so a mistyped word slips through and the simulator just runs.

The desktop program and the command-line tool are moving to a shared set of command-line helpers. Those cover the common help and version options, the common usage-error text, a version line, and a write to standard output that reports failure. The simulator should follow the same pattern, or the three programs will disagree about message shape and exit codes. The root cause is parser.process. As long as Qt decides what happens on errors and on help, I can't control the format, the status, or the handling of a failed write. So I switch to parser.parse(app.arguments()) and handle each outcome myself.

Qt's addHelpOption and addVersionOption have to go too. The shared option helpers give the programs one spelling, and the shared one for version is probably -V. The simulator has accepted -v until now, so I pass "v" as an extra name to the version option and keep scripts working. I add help and version to the same addOptions call as the rest. Help text then comes from the shared formatter, given the parser and a "Usage: tq5800-sim [options]" line. The version reply is the common version line for "tq5800-sim".

The order of checks matters. A parse failure comes first, so a bad option alongside --help is still a usage error. Help comes before version. Unexpected positional arguments are rejected only after those two, so "--help extra" still answers with help. After that comes --check-image, then the "nothing to do" case without --pty. That last case and the checks for --baud, --seed, --cylinder and the fault plan all go through one small usageError helper. It writes the shared text to stderr and returns 2, so their exit status stays at 2 while their wording moves to the common form. The fault-plan parser's own error string becomes the reason as it is.

For help and version, a small helper writes the text to standard output and returns 0. If the write fails, it prints "tq5800-sim: cannot write to standard output: …" to stderr and returns 1. I keep that message inline here rather than going through the message table as the other programs do, since the simulator does not appear to load it. The application description and fault-plan syntax help stay as they are and should still appear in the new help text, but that needs a check once the shared formatter is in place.

Tests should pin down several cases. An unknown option, a stray positional argument, a bad --baud or --seed, a malformed --cylinder, an invalid fault plan and a missing --pty should each exit 2 with the shared usage-error text on stderr. --help, --version, -v and -V should exit 0 with the expected text on stdout. With stdout closed or pointing at a full device, --help and --version should exit 1 and print the "cannot write" line.